Recovering an ended session from a large journal is slow. A journal with a million presses replays one record at a time. Each planted object is added to the nearness index, and each of those additions waits on a memory miss, while the objects also pass through a per-object callback. Recovery of big journals should run markedly faster. It must still read only whole records from a journal that was cut short, and the recovered document must not change.

Today the document's recovery entry points, AddRecovered and OpenRecovered, take an ObjectSource. That is a std::function that hands out one PlantedObjectRef per call. The session builds one for each record with a lambda over the record view's objects. So every object costs an indirect call and a copy into a ref, only so it can reach the list's Add. I will have these entry points take the record's JournalRecordView::Objects directly and iterate it where the objects lie. ObjectSource and the session's SourceOf then go away, and every caller passes record.objects instead.

The bigger cost is the wait on the nearness index's cells, one insertion at a time. The walk sees each record only when it reaches it. So I add a read ahead of the walk: a look-ahead over the same bytes, some records in front, that yields the first object's position of a record. The document gets a const PrefetchPlanted that forwards to the planting list's PrefetchAdd. The session calls it before replaying a record whenever the look-ahead yields a position. The index's Prefetch should also cover the neighbouring cells a query visits, not only one slot. The look-ahead and PlantedObjectsIn read by frame lengths without checking CRCs, so on a cut journal they must never read beyond the bytes. A test should cut the journal at every byte and check two things. First, the object count equals that of the whole records, with copse loads left out. Second, each hint, at distances 0, 1 and 3, is the first object of the record that far ahead, or none when that record is not whole or has no objects.